The traffic-line format is spelled out in two places. Recording's comments point to RecordFormat.h, and the capture reader's header comment has its own copy of the syntax. The two copies can drift apart. The capture reader's comment should refer to the one shared description of a traffic line instead of keeping a stale duplicate.

The capture reader's header comment describes each line in full: an ISO 8601 time with milliseconds and a Z, +HH:MM or missing offset, then TX or RX, then upper-case hex bytes separated by single blanks. The writing side is now moving its format into record/TrafficLine.h, with a Direction enum and a string-based TrafficLine. Recording and RecordingControl include that header instead of trend/RecordFormat.h. Two written copies of the grammar invite one of them to go out of date. The reader has to accept exactly what the writer produces, so the description belongs in one place, next to the code that writes it.

I considered keeping the example line here for quick reading. I'm dropping it so the header stays the single authority. The comment still says that lines come after the opening comment line and that any other line is skipped and counted. Only the comment changes; the parsing behaviour does not. I still need to check that record/TrafficLine.h really documents the offset variants this reader accepts, including the missing offset in older captures. A round-trip test should pin this down: a line written by TrafficLine must parse back as a traffic line and not be counted as skipped.